Scene files that use the butterfly, clock, or falling-leaves 3D objects cannot be instantiated because those object classes are not registered with the scene loader. Scenes referring to them by class name should load and show these objects like the sprite-family ones already do.

RegisterSceneObjectClasses currently registers only the sprite-family constructors, such as DS_GodRayConstructor, DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor. Each one goes through RegisterClass<T> with a wide-string name, and that name is probably how a scene description looks the class up. The three_d objects have constructors, but nothing ever registers them. So a scene that names DS_ButterflyConstructor, DS_ClockConstructor or DS_3D_in_2D_array_Constructor probably fails the lookup.

The fix follows the existing pattern. I include the butterfly, clock and falling_leaves headers and add one RegisterClass call for each constructor. Each string key is identical to the C++ type name. The falling-leaves header provides DS_3D_in_2D_array_Constructor, so I need to check that this is the name scene files actually use. I also need to confirm that no registered name collides with another one. A test should load a scene that references each of the three names and check that a matching object is created. It should also check that the registrations already in place still resolve.